When a trace is drawn from pre-gathered columns, each column's four key values (first, low, high, last) are pushed into the polyline as four separate samples. When the polyline merges samples into per-x columns, the summary should go in as one column, with drawn output matching what every raw sample of that column would give.

Today the AddColumn helper calls TracePolyline::Add four times at the same x. Add ends by drawing canvas_.LineTo(x, y), setting x_ to x and resetting lastY_, low_ and high_ to y. Beyond that, I need to check how Add handles repeated x when columns_ is set. Feeding the low, high and last keys through that per-sample path is probably more work than needed, and it depends on Add treating same-x samples exactly like raw data. I want the polyline to take the whole summary in one call, so it can fold the extents directly into the open column.

I'm adding a TracePolyline::AddColumn method. It always sends firstY through Add, since that value may start a new column or join the existing one. Without columns_ it keeps the old four-Add behaviour. With columns_, it widens low_ and high_ with std::min and std::max over lowY, highY and lastY, sets lastY_ to lastY, and marks columnOpen_ true. The column is open either way, so Finish and the next x must flush it. The header needs the new declaration. Tests should check that output matches feeding every raw sample, including the case where x equals the already-open column and the case with columns off.